The calibration exit sequence (back to petrol, restore all channels, leave channel mode) is spelled out separately in the stream-stop wait and in both sequence job chains. The three places can drift apart. They should share one definition of the commands and their order, so the ECU always leaves a calibration the same way.

Right now awaitCalibrationStreamStop loops over an inline list: FuelSwitchToPetrol, ChannelRestoreAll, ChannelModeLeave, each sent settled, then it writes CalibrationStreamStop. The sequence jobs hold their own table that repeats the same three commands twice, once for the JobCalExit chain and once for the JobStageRestart chain. Each step there carries its command and its next job. If someone reorders or extends the exit in one place, the others stay stale. I want one constexpr array, declared next to the sequence documentation. This file includes that header and iterates the array. The job table then keeps only job codes and a final "then" job, sized from the array so a chain with more jobs than commands fails at compile time.

A test should pin down that both job chains send the three commands in the array's order, one per frame. Their last steps should then hand off to JobCalStreamStop and JobStageStart respectively. The stream-stop wait should send the same three before CalibrationStreamStop.